Three things in report templates are wrong today. When a page takes the selected printer's paper, it does not take the printer's page geometry, so margins of 0 cannot fall back to the printable area. Saving a template writes the template's stored printer name instead of the printer selected right now, so a new choice is lost. And a template whose classes failed to load still has its loaded objects made ready as though it loaded fine. All three should follow the actual printer and load state.

Right now TakePrinterPaper copies paper size, orientation and source from the printer paper into the TfrPage, but not its page information. The page now carries a PageInfo (the selected printer's geometry, not streamed) that LeftLimit and RightLimit need when a margin is 0, so TakePrinterPaper must copy paper.PageInfo along with the rest. PrintableArea falls back to the whole paper when nothing filled it, so pages that never took printer paper still behave.

In SaveTemplate the stored PrinterName is written as-is, with the virtual printer's name mapped to its code. I want the printer selected at save time to win: if PrinterState().EnginePrinter exists and its SelectedPrinterIndex is non-negative and below the size of PrinterNames, I use that name, otherwise PrinterName stands. The bounds check matters because an index of -1 or a stale index past the list must not be read. The virtual-name mapping has to apply to whichever name is chosen, so I do the mapping after the choice.

In LoadTemplate, AfterReportLoaded currently runs on every object even when prep.CalcErrorFlag is set, and only afterwards is ClassNotFoundError thrown. I move the throw ahead of the loop so only a whole template is made ready; the catch still sets LoadErrorFlag and LoadErrorText. Tests should pin down that a missing class leaves objects without AfterReportLoaded, that saving writes the selected printer's name, including the virtual code, and falls back on a bad index, and that the page takes PageInfo.